The randomized test that compares the name search against the plain in-memory search model builds its whole fixture inline. That fixture is a temporary folder, an SQLite index, two volume roots and a random tree of about 600 entries, kept in both the index and the model. Other property tests need the same random tree, for example to check results entry by entry or to mutate the tree. Right now they would have to copy that setup. The random tree should be reusable by other tests with the same seeds. The existing comparison test must keep checking exactly what it checks now.

At the moment `SearchAgreesWithThePlainModelOnRandomTrees` does all of its setup itself. It seeds an `std::mt19937` from `GetParam()` and opens a `TempDirectory` with a `SearchIndex` inside it. It wraps the index in a `NameSearch` and builds a `SearchModel`. Next it adds roots "/" and "/srv/ab-disk", then makes 600 attempts to add a randomly named child under a random folder. It skips any duplicate (parent, name) pair, makes about one in four entries a directory, and finally calls `upsert` with all records in one batch. The same random generator then produces 40 extra substring queries. Everything is local to the test body, so no other test can get at the tree.

I want to lift this into a small struct, `RandomTree`, built from a seed. It will own the generator, the folder, the index, the `NameSearch` and the model. It will also keep a map from id to `ModelEntry`, so that later tests can look up entries by id without going back to the model. Member order matters here. The folder must come before the index, because the index is built from `folder / "index.sqlite3"` in a default member initializer. `names` must follow `index` for the same reason. `random` need not come first, because every member is initialized before the constructor body uses it. A fixture base class would also work, but the test is parameterized by seed. A plain struct built from the seed lets any test, parameterized or not, create one or even several trees, so I prefer the struct.

Inside the constructor one local lambda, `add`, does the bookkeeping. It pushes the `FileRecord`, adds the entry to the model, records it in the map, and stores directories in `folders`. That replaces the separate root and child paths of the current code. The record fields stay the same: size 1000, 0, `std::nullopt`, false.

The generator sequence has to stay the same, so the same seeds give the same trees as before. The current loop calls `random()` for the parent and `randomName(random)` for the name. Only for a new pair does it call `random()` again for the directory flag, and that call happens before `reserveID()`. My version draws the flag inside the brace initializer after `reserveID()`. That moves only the id reservation, not the generator, so the number and order of draws are unchanged. Roots are still added before children, so root ids come first. The roots still go into `folders` because they are directories. After construction the test keeps drawing its 40 queries from `tree.random`, so that stream also continues exactly where it did before.

The test body shrinks to `RandomTree tree(GetParam())`. The rest is the fixed query list plus the random ones, and the `compare` loop over limits 1, 2, 3, 5, 10 and 50. It now goes through `tree.model` and `tree.names`. The failure message, with query, limit and ranked-scan flag, stays as it is. The code after the visible part probably still refers to `index` or `names`, for example to switch on the ranked scan. I need to check it and change those references to `tree.index` or `tree.names` as well.

For checking, the comparison test must pass unchanged for every seed, since the trees and queries are the same as before. New tests that use `RandomTree` can then check that `entries` matches what the model and index hold.